The command line can export a base's sheets to CSV but cannot import them. Without a window, I want to add the rows of a CSV file to a base file, creating the base if the name is new. If any row is rejected, nothing should be added. Problems should be reported in French on the error output, and the added sheets on standard output, so scripts can rely on the result.

Today the only import is interactive. InventaireService::ValideImport takes an ApercuImport, tells the user through MsgInfo when no row can be imported, and asks through MsgQuestion whether to go on without the rejected rows. It then calls AppliqueImport and reports the sheets added. On the command line there is no one to answer that question, so I will make it all or nothing: any rejected row means nothing is imported. The French texts for "no row importable", "rejected rows" and "sheets imported, numbers X to Y" move into shared helpers so both paths say the same thing. The header gets a declaration for ImporteCsvDansBase next to ExporteBaseEnCsv. It returns false when nothing was imported.

The new function writes the base back to disk, so it probably needs the file lock and the base writer. A name that does not exist yet should create a new base rather than fail. In the command table, a --import-csv entry takes BASE.mkb and FICHIER.csv. It sends each non-empty line of the reason to the error stream prefixed with the program name. The help test must list the new command. Further tests should cover a file with one bad row leaving the base unchanged, a clean file reporting the sheet numbers, and creating a base from a new name.